The prepare test on a host is tied to the sandbox script. When KIV_SOURCE_DIR is set, it extracts sb_host_paths from scripts/sandbox with sed, runs it, and compares the resulting tree to the expected one. It then wipes /var/run/kiv, runs prepare, and checks that prepare builds the same tree. When the variable is unset, the test skips outright. So the test fails or skips for reasons that have nothing to do with prepare. The test should instead check prepare by itself against the tree the services expect, and it should always run.

Today LaysOutTheTreeTheSandboxLaysOut sets up the accounts and then needs KIV_SOURCE_DIR. Without that variable it calls GTEST_SKIP. With it, it evals the body of sb_host_paths, pulled out of scripts/sandbox by sed, checks that tree against kSandboxTree, and removes and recreates /var/run/kiv as root 0755. Only then does it run Prepare, and it compares the result to whatever tree the sandbox produced. This makes the test depend on the script's layout and on a function-boundary sed pattern. It also means nothing runs at all outside ctest.

I plan to drop the sandbox step entirely. After Accounts(), the test will call Prepare and compare Tree() directly with kSandboxTree. Once nothing else creates /var/run/kiv beforehand, the rm and reinstall step has no purpose. I'm keeping the existing checks: exit code 0, the exact "out/robot ready for group" message, and the approvers.json file containing "host". I considered keeping the sandbox comparison as a second test, but that still couples this suite to scripts/sandbox, and the real contract is the tree the services check. So the test gets renamed to LaysOutTheTreeTheServicesCheck.

Both kSandboxTree and the PrepareHost fixture should be described by what they contain rather than as a copy of the sandbox. The constant's name can stay as it is. If the sandbox script and prepare later drift apart, this test will no longer catch it. That gap is accepted, and whether anything else still checks sb_host_paths needs a look.